When an IP or CSP start is refused because its plan would pass beyond the int32 positions or outlast 2^31 ms, the program may already have sent part of the streaming set-up first. On a joint that is still coasting, that can change its mode, reset it over NMT while the shaft turns, or touch its control word. A refused start should put nothing on the bus except its reads of the joint's position and velocity, and should leave the joint's mode, control word and speed as they were. The tests should demand exactly that.

Today `positionModesRefuseAMoveThatWouldJump` carries a `setUpSent` flag. For the "move beyond 2^31 ms" start rows it expects the full `streamingSetUp(...)` SDO writes, then refusal and no set-points. So the tests accept that a start writes the mode of operation, the RPDO1 mapping and whatever else belongs to the set-up, and only then finds that its plan cannot be streamed. `aStartBeyondTheInt32PositionsIsRefused` checks only that no set-point went out. The coasting test checks only that no control word and no set-point went out.

That is too loose for a joint coasting with the drive off. The refusal depends only on the joint's actual position and velocity, so nothing needs to be written before the check. Any write before it changes a drive that the refusal claims to leave alone. I want the tests to say this exactly: the refused start reads 6064:0, then 606C:0, and sends nothing else. The start logic has to read both values and check the plan before it writes anything. I still need to look at where it does its set-up now and move the check ahead of it.

To compare everything the program sent, `sdoWrites` and `setPointCount` are not enough. They skip reads, NMT commands and frames to other ids, and those omissions are exactly what I need to catch. I'll add a small `sentKinds` that turns each sent frame into one label. An SDO upload request to the node (command byte 0x40) becomes "read IIII:S", any other SDO request to the node becomes "write IIII:S", id 0 becomes "NMT", and everything else becomes "frame" with its id. The joint library's marker SDOs are skipped through `sdoMarkers`, so the comparison does not depend on them. One shared expected list, `kPositionAndVelocityRead`, then serves the jump test, the int32 start test and the coasting test. The rows that refuse a velocity of 0, and the update rows, expect an empty list, since an update reads nothing.

In the coasting test I want the drive's state pinned down, not only the absence of control words. Before the start I check that 0x6060 reads 3 (profile velocity) and 0x6040 reads 7. After the refusal I check both again, along with the unchanged speed and no Operation Enabled. I'll raise the coasting speed to 2e6 units/s, with Acc and Dec of 4e6, and pass them as doubles. Braking from 2e6 at 1000 takes 2e9 units, and from about 2e9 that lands well past 2^31 − 1, while the same trapezoid from rest fits. The wait threshold and the later check move to 1990000 to match.

One edge to keep in mind: the reads must come in this order, position then velocity, because the comparison is on an ordered list. If the start ever needs the velocity first, the expected list has to change with it. I also keep the checks for no joint set-points and no Operation Enabled, so a refusal can't slip through with the bus clean but the joint disturbed.

While here, several comments describe earlier behaviour with "used to" and "once". I'll rewrite them to state the rule being tested and what breaking it would cause: braking to 0 short of the target, ending the stream before the check, set-points stuck at 2147483647, an update that reads the joint. They should state what the tests demand, not a history.